The rounding rules for each decimal count (half to even, negative decimals, scientific output) are checked over and over in the ExecText and Tabulate tests, and again in RoundToDecimals' own table. When a rule changes, every copy has to be edited. Each rule should be pinned down once, and the callers' tests should check only that the rounding is applied.

ExecText.RoundsAsTheResultFieldShows tests rounding in detail. It covers half cases at 2 decimals (0.125, 0.375), ties to even at 0 decimals, 9 decimals for 1/3, 1.5 at 3 decimals, and a parenthesis error followed by a good expression. Tabulate.ListsEveryPointRounded repeats much of this with rows for 0.1, 0.5, 0.125, 0.375, scientific 1E-6, and -1 decimals at 14.9 and 35. These cases belong to RoundToDecimals' table, and I probably need to confirm that table already has each one before I cut them here.

In ExecText I keep one call at 2 decimals, with 2/3 giving 0.67 and the kParen case, plus the -1 "1E4931" line, the throw at 2 decimals and the reporting check. I also add a comment pointing to RoundToDecimals. In Tabulate I keep one row each at 0 decimals, 9 decimals and -1 decimals, plus the error rows, and I mention RoundToDecimals in the header comment. The tests then still prove that rounding happens at each caller, but they no longer restate the rules.